The app can stop every program it has started, but the process side is otherwise thin. It needs to start a named program from a configured folder, with arguments typed as one line and a working directory. It must keep each program's stdout and stderr without letting a chatty program use unbounded memory, and it must kill and reap a single program on request. Names that point outside the folder must be refused. The started program should get only its three standard streams, not stray descriptors that other parts of this process left open.

Today this file holds only stop_all_processes. It snapshots the registry, then for each record kills and waits on the child, sets exit_code to -1 and resets child. I need starting, capturing and single kills next to it. The "mark as killed" step should be shared so that stop_all_processes and a single kill leave a record in the same state. I'll pull those two assignments into a small helper, mark_killed, and have both paths call it. kill_and_reap returns the kill error and leaves the record untouched if kill fails. It ignores wait's status, because the recorded code is -1 either way. A program that has ended but not been reaped still takes the signal, so it counts as killed.

Output capture keeps the newest capture_cap bytes in a ring inside CaptureBuffer. A chunk at least as large as the cap replaces everything with its tail. While the ring is still filling it grows by doubling, clamped to the cap. I build a fresh string and swap it in rather than calling reserve on the used one, which may round the capacity past the cap. Once the ring is full, writes overwrite from head_ in at most two memcpy runs. bytes() puts it back in order, from head_ to the end and then from the start to head_. capture_pipe_output reads 8192-byte chunks and takes the record's mutex only around each append. It selects stdout_data or stderr_data with a member pointer and closes the pipe on EOF or a read error.

Names go through is_plain_program_name. It refuses an empty name, anything that starts with a slash or backslash (which covers roots, shares and device prefixes), and a drive letter followed by a colon. It then counts non-empty parts between separators. A "." counts as a part only at the very start, so "./tool" has two parts and is refused, while "tool/." reduces to "tool". Exactly one part is allowed, and it must not be "." or "..". find_program tries folder/name and then name plus ".exe", testing each with platform::file_info, which follows links. On failure it returns the last candidate it tried, so the error can show a path.

Trimming and argument splitting use Unicode White_Space, not just ASCII, so a pasted no-break space or ideographic space is treated like a normal space. That means decoding UTF-8. char_at uses utf8_sequence_length and treats a byte that starts no valid sequence as one non-space character. Trimming scans forwards for the end too, because a sequence can only be found from its first byte. In split_arguments, a backslash escapes the next whole character, a double quote toggles quoting, and unquoted white space ends a token. Two behaviours need a look: an empty "" yields no argument, and a trailing lone backslash is dropped.

The descriptor concern sits in other files. The spawn path closes every descriptor from 3 upward in the child with posix_spawn_file_actions_addclosefrom_np. The platform layer gains set_close_on_exec for descriptors a library opened without the flag. Where that gets called still needs checking. spawn_child_process here is a thin wrapper over ChildProcess::spawn.

Tests should cover the ring:
- appends below, at and above the cap
- wrap-around order in bytes()
- a single oversized chunk

They should cover program names: "tool", "./tool", "a/b", "..", "C:x", "\\share", and "tool/". They should also check splitting with quotes, escapes, a multibyte escaped character, non-ASCII spaces and invalid bytes. Finally, kill_and_reap should leave exit_code at -1 and child reset.